Reading each waypoint does avoidable work: the elevation line is fully split only to validate it, and the coordinates are copied and then parsed again at commit. Reading should get cheaper, but a malformed line must still fail exactly as it does now.

Today `read_fix` builds a throwaway `SpacePieces{chunk_}` on the elevation line just for its checks, which counts every space. It also copies latitude and longitude into strings, and `commit` turns them into doubles. I plan a `check_pieces(chunk)` that only splits when it could fail. A non-empty chunk shorter than `max_pieces` holds too few spaces to exceed the piece limit, so it can be skipped. An empty chunk, or one of at least `max_pieces`, still goes through `SpacePieces` so the same `RuntimeError` is thrown. I chose a separate function over adding a branch inside `SpacePieces`, which would tax every real split.

The test has to pin this equivalence at the boundary. The existing `most` chunk and 254 spaces must pass. 255 and 300 spaces must throw from both `split_on_spaces` and `check_pieces`. The empty string must still throw, because the short-chunk shortcut must not swallow that case.